The host tests share a small helper header, but it has nothing for turning delimited text into separate pieces. Table-driven tests that pack several values into one string, such as "beta|Alpha|Gamma", need this to unpack them. Add a shared way to split text on a separator, placed beside the other helpers.

The shared header holds a few small helpers: Text joins lines with "\r\n", and there is a helper for the error a call raises and one for row names. The tests are being made more compact, and list rows are now written as single strings joined with "|". Those rows have to be broken apart again, and writing that loop in each test file would be repetitive. So I'm adding a split helper next to Text, as its rough inverse, and including <vector>. I'll also update the header comment to mention it.

The loop has to handle the edge cases carefully. An empty string must give one empty piece, not zero pieces. A trailing separator gives a trailing empty piece. Adjacent separators give an empty piece between them. Keeping empty pieces matters because a blank entry can be a real value. The last piece works because find returns npos, and substr clamps the length. A test should pin down "", "a|b" and "a||".